Building a table definition in tests, tools and the sample-database generator takes far too much code today. Every caller fills in TableSpec, ColumnSpec and IndexSpec field by field. Some callers write their own little lambdas for columns and indexes, and others use designated initializers. The same "auto-number ID with a primary key" pattern is spelled out again and again in slightly different ways. I want the library to offer a short, uniform way to describe columns, auto-number IDs, primary keys and indexes, so that a table can be written as one readable expression. The tables that get created must stay exactly the same.

Right now the `spec()` helper in this test file builds a `TableSpec` step by step. It sets the name, then defines a local lambda `c` that default-constructs a `ColumnSpec` and assigns name, type and size. It marks `ID` by hand with `autoNumber = true`. A second lambda `ix` creates `IndexSpec`s, after which `primary`, `unique` and `ignoreNulls` are set on the index values. `createKeyedTable` repeats the pattern with aggregate-initialized `ColumnSpec`s and a hand-built primary key. The other callers each have their own variant: the sample-database source has private `col`, `autoId` and `index` helpers, and the bulk loader and another test use designated initializers. Nothing is broken. The need is that this boilerplate has been copied everywhere.

Since the sample-database code already has the right helpers, I am moving them into the library as public `jet::columnSpec`, `jet::autoNumberSpec`, `jet::indexSpec` and `jet::primaryKeySpec`, and switching every caller to them. I considered giving `ColumnSpec`/`IndexSpec` constructors instead. I decided against it because it would break the aggregate and designated-initializer uses elsewhere, and free functions fit the helpers the sample code already uses. With these helpers, `spec()` can return a braced `{name, columns, indexes}` directly. I keep a thin local `c` lambda only to shorten the repeated `columnSpec` calls. `createKeyedTable` becomes a single `createTable` call.

Some flags have no helper argument. `ignoreNulls` is still set on the returned `IndexSpec` afterward, so the `Code` index is built first with `indexSpec("Code", ..., false, true)` for unique and then adjusted. The descending `WhenDesc` key and the mixed-direction `NameAmount` key go through the same `{column, ascending}` pairs as before. `primaryKeySpec("ID")` has to come out the same as the old hand-built key: name "PrimaryKey", one ascending `ID` column, `primary` set. `autoNumberSpec("ID")` has to give a `Long` column with `autoNumber`, because the fuzz/property tests depend on IDs being generated. Returning `TableSpec` with a braced initializer assumes the name, columns, indexes member order. I need to confirm that order in the header.

The helpers' declarations go in the public header, and the definitions move out of the sample-database translation unit, whose private copies get deleted. The everyType test, the journaling test's `filledDatabase`, and the bulk-load tool all move over to the new helpers. I should also check that no other file still defines a local `index` or `col` that now clashes or shadows.

The existing tests are the main check, since they already build these tables and verify reads, writes, index ordering and tree splits. The schema must not change, so they should pass unchanged. A small direct test of the helpers would also be worth adding. It should check that `primaryKeySpec` sets name "PrimaryKey", the primary flag and one ascending column, that `autoNumberSpec` sets Long plus autoNumber, and that `indexSpec`'s primary/unique arguments land in the right fields.